The test that walks the launch from the main window's Start button should pass on Windows as it does elsewhere. Today it opens the local database by handing over the path's native narrow string while promising SQLite a UTF-8 name. On Windows that string is in the local code page, so a sandbox folder with non-ASCII characters can break the open. The test also serves files.json from a raw loopback server with hand-built HTTP replies. The test should keep checking the same launch, but with paths that hold on every platform and the test web fixture the rest of the suite uses.

Right now the fixture builds the database name with `(state.run_folder / kLocalDatabase).string()` and passes it to `state.local_db.open` with `utf8=true`. On POSIX that string is the path's raw bytes, which are UTF-8 in practice, so it works. On Windows `path::string()` converts the wide path to the active ANSI code page. That can garble non-ASCII characters or fail outright, and SQLite then reads the bytes as UTF-8. The fix is `utf8_from_path` from `base/text_codecs.h`. I apply the same conversion in `on_main_window_created`, which makes the real open, and in the other tests that open SQLite by path. Fixing only the test would leave the launcher itself broken on such folders.

The files.json fetch in `TheStartButtonLaunchesTheCurrentGameOnThePickedServer` runs through `testing::LoopbackServer`. The test writes a full HTTP reply with `http_reply("200 OK", {}, list)` and reads back the raw request `target`. All it needs is a 200 status and a JSON body. The web operator fixture in `catalogue/operator_fixtures.h` takes a handler that returns `WebReply{200, list}`, exposes `base()`, and records each request's `path`. Moving to it drops the hand-made framing and puts this test on the same footing as the catalogue tests. The low-level server is probably the harder piece to run on Windows, but that still needs a look. The file's opening comment changes to say a web operator serves files.json.

Two details need care. I assume `base()` has no trailing slash, so the component base becomes `server.base() + "/components/"`, and I should confirm that. `path` rather than `target` is fine because the request for files.json carries no query string, so comparing against `/components/files.json` still holds.

The assertions keep their meaning. There are no UI messages, exactly one request reaches `/components/files.json`, and exactly one client start runs `run_folder/Game/Client.exe` for the picked server. The module checksum still matches, so no download is triggered.